Child windows that sit inside a parent window ignore the parent screen's density. A window description gives every position and size at 96 dpi, but the child shows those numbers as raw pixels. On a high-density screen the layout therefore comes out too small. When the window moves to a screen with a different density, nothing follows it. Child windows should show their described bounds scaled to the parent's current density and rescale whenever that density changes. The 96-dpi values should still be readable and writable, so descriptions round-trip without drifting.

Today ChildWindow keeps one plain Rect, bounds_. setBounds compares against it, stores it and calls moveWindow. The rectangle is treated as pixels in the parent, whatever the parent's screen is. Descriptions author positions at 96 dpi, so on any other density the child lands wrong. The template also has no way to learn that the parent's density changed. Graphic controls are getting the same treatment, a 96-dpi design rectangle plus a shown one. The child window should match them.

I'll replace bounds_ with a ScaledRect. It holds the design rectangle and derives the shown one from it, so repeated density changes never accumulate rounding. bounds() and setBounds keep working in shown pixels, so existing callers that think in parent pixels stay correct. designBounds and setDesignBounds are new and serve the description reader and writer. The template requires Parent to provide density() and densityFollowers(). ChildWindow also becomes a DensityFollower. When it is given a parent it registers itself in that parent's followers and unregisters from the previous one. The destructor unregisters too, so no parent holds a dangling pointer. followDensity rescales and moves the window only when the shown rectangle actually changed. It then calls a new densityChanged hook, so subclasses can rescale anything else, such as fonts.

setParent needs care with failure. I scale bounds_ to the new parent's density before placeWindow, because the window should be created at the right size. If placement throws, I restore both parent_ and the saved bounds, so the child really stays where it was. Follower registration moves only after success, so a failed move leaves the registrations untouched. Without a parent, ScaledRect stays at 96 dpi, so shown and design bounds are equal.

Other parts still need work. Each Parent type has to expose density() and densityFollowers(). Someone has to call tellAll when the parent's density changes, and that still needs a look wherever the parent handles the system's density message. Subclasses that cache pixel sizes should override densityChanged. Tests should pin down several things:
- design bounds scale with the system's MulDiv rounding;
- switching 96 → 144 → 96 returns the exact original bounds;
- a failed placement restores the old bounds;
- reparenting moves the registration;
- destroying the child unregisters it.